The four-table occupancy join (Owners, Properties, Tenants, Units) is spelled out by hand in the tenant enrolment kind and again in the tenant export query, even though a shared set of host queries already holds it. The copies can drift apart. Both should use the one shared definition, with unchanged behaviour.

Today makeTenantKind sets k.from to a literal " FROM Owners INNER JOIN Properties … INNER JOIN Units ON Tenants.TenantID = Units.UTenantID". The export code repeats the same join inside its EnrolledTenants SQL. The host queries header already has Occupancy, but that one comes with its own SELECT of columns. The enrolment kind picks its own columns (RowKey, OwnerID and the rest), so it cannot reuse that string. So I'm adding a tables-only constant, OccupancyTables, holding the bare join. The enrolment kind builds its FROM clause by putting " FROM " in front of it. The export query gets rebuilt around the same constant in a function, because joining strings means it can no longer be a constexpr literal.

The leading space in " FROM " matters. The select list is joined straight onto this clause, so it must stay. I also need to include HostQueries.h. A test should check that the SQL the tenant kind builds matches the old SQL character for character, or at least that it returns the same rows in Tenants.rowid, Units.rowid order.